The snapshot command renders a CT without a given window through the automatic window, so it looks darker and different from what the window shows when the same file opens there (soft tissue for CT). A snapshot should match the on-screen start window, otherwise automatic, as before.

Today the Snapshot namespace's header comment says a 2-D view goes through the window in original units, and where none is given it uses the automatic window. For a CT that window stretches over air, tissue and bone, so soft tissue comes out dim. The interactive window instead opens a CT in a soft-tissue window, so the command and the screen disagree on the same volume. I want the command to take the same start window the window shows: soft tissue for CT, automatic otherwise. It should probably reuse whatever the reading views use to choose that, not a second copy of the CT check, so the two cannot drift apart. That code still needs a look.

The header comment has to say this rule as well. A test should open an int16 NIfTI CT phantom in the window and confirm it starts at width 400, level 40. Then it should snapshot the axial view and check that the tissue at 100 HU comes out grey near (100 + 160) * 255 / 400, within one grey level.